The signal meter redraws its whole area on every frame, even when the level and signal-to-noise figure have not changed. A steady signal therefore keeps costing drawing work and screen copies for nothing. When the signal holds steady, the meter should stop redrawing. It must still redraw at once when the values change, while searching for a signal, and after the window has been repainted.

Today MeterThread calls DrawMeterFrame on every pass while the poller is alive. Each call copies the base image over the meter area, composes the frame and sends it to the window, whatever the values are. I want to skip a frame when it would only repeat what is on screen. The thread loop can keep a small record of the last frame shown: its level, its SNR, and whether that frame showed a signal at all. DrawMeterFrame can then compare the fresh atomics against that record and return early. I keep the record local to the thread rather than in AppState, because only this thread reads or writes it.

The edge cases decide the skip condition. With level 0 the spinner turns, so every frame differs and must always be drawn. A record left by a no-signal frame must never count as a match. OnPaint covers the meter with the clean face, so it has to set a new meterStale atomic. The frame exchanges that flag to clear it and forces a full redraw. A test should check that a paint or a changed level brings a redraw, and that a steady level does not.